When a data file holds values the radio cannot store, the Write lists them and waits. If the user takes the button that accepts them, the document gets what the radio would end up holding, for example "N" from "N.E" and "231" from a time-out of "999". The user is never offered those values. Taking should instead write the proposed values the list shows: the name as its edit would keep it, the time clamped to what the editors accept. The user should also be able to copy the list out of the dialog.

Today the end-to-end test for this dialog presses Tab once from Cancel to reach the take button. After Enter it expects the document to hold "N" and "231". Those are probably the values the radio image would carry, which is not what the list proposes to the user. Each listed line ends with "proposed …", and the layout now records what each editor accepts. So taking should mean adopting those proposals: "NE" for the name, as the display-character edit keeps it, and "250" for the time-out, clamped to the editor's limit rather than wrapped. Reusing the layout's own knowledge of editor ranges keeps one source of truth. Computing a separate "radio-held" value would drift from what the list shows.

The dialog also gains a button to copy the listed values. The test session now gets a clipboard, and the driver can send a Ctrl key. The new button sits before the take button in tab order, so the test needs a second Tab and should assert focus lands on the copy button first. The rest should hold. DoModal still returns IDCANCEL, the document is marked modified, and the Write reaches the radio: the server memory from 0x00C0 to 0x2000 still matches the document's image. The comment describing the take button changes to say it writes the proposed values.